The custom-select dialog, the main form and the command-line parameter code carry helpers that nothing in the application calls any more. They add surface that has to be kept working and tested for no benefit. Remove that dead surface and keep behaviour unchanged.

TCustomSelectForm::OpenWithBoxesTicked ticks the box of each code CustomBoxIndex recognises, skips the rest, then calls Open(). The only caller I still have to account for is the CustomSelectFixture test OpeningWithBoxesTickedClicksThemFirst. It checks that 'A' has no box and is skipped, that CustomSelected becomes 1, and that the CustomSelection menu item gets checked. The application probably no longer opens the dialog pre-ticked, so I'll grep to confirm before I delete the method, its declaration and the now-unused <span> include. That test goes with it. Open and the activation tests already cover the dialog's real paths.

The same sweep covers other dead code. TMainForm's memoLine, replaceMemoLine and addMemoLine only forward to Memo1, so the MainFormFixture test should call Memo1->addLine and replaceLine directly. ParametersFromText and its QFile include also go. The KBForm test switches from engine.toneSounding() to world.tone.sounding(), so it reads the tone state where the edges are recorded. No new test is needed. The existing suite just has to build and pass without the removed entry points.